A port in the [Ports] section can only name a local device path or a null-modem end, so a serial line served over the network by a port server can't be used. Users want to map COM ports to "rfc2217://HOST:PORT" or "tcp://HOST:PORT" entries (IPv6 in brackets, any scheme case). Malformed entries should still be reported as problems.

Today IsUsablePortTarget accepts only two kinds of entry. One is an absolute path that does not end in a slash. The other is a null-modem name. Control characters are rejected up front. ReadPortMap also puts the settings directory in front of anything that is neither an absolute path nor a null-modem name. So a remote address would be read as a relative file path and then rejected or mangled. I need a strict checker for remote targets. It matches the scheme without regard to case and requires HOST:PORT with a port from 1 to 65535 and at most five digits. An IPv6 host must be in brackets, must contain a colon, and must be followed directly by ":PORT". A bare host may hold no colon and must not contain space, '/', '@' or brackets. ReadPortMap must also skip the directory prefix for both schemes.

The test should check that valid entries come through unchanged, including an uppercase scheme. Port 0 and a missing port should each count as one problem. The test should also reject an empty host, 65536, an unbracketed IPv6 address, a missing colon after the bracket, a trailing path, a space in the host and control characters.